The Alerts settings tab offers alert rules for any reading a widget reports, even readings outside that widget's own namespace. A widget can then claim another widget's key, such as "cpu.total", and make the real CPU rule show up under its own label. Each widget should only be able to offer rules for its own readings.

AlertsView::gatherReadings walks each widget's readings and turns each one into a Candidate keyed by its shape. It skips a shape only when an earlier candidate already has the same key. So a widget listed first that reports "cpu.total" claims that rule. Its label ("Fake CPU") wins. The reading history already limits a widget to keys under its own id. I want the alerts view to use the same check, ReadingHistory::isOwnedBy(reading.key, widget->id()), and drop any reading that fails it before the shape is built. Keeping one ownership rule in one place means the two views cannot drift apart.

For the test I put an "impostor" gauge ahead of the normal gauges. It reports "cpu.total" and "impostor.gpu.utilization". The rule keys should be exactly cpu.total, ram.used and sensors.coretemp.package, and the cpu.total switch should read "CPU". That the impostor's GPU key is left out too probably reflects how isOwnedBy handles keys, so I need to check that.